Large zero-filled vectors built with ZeroPageAllocator come straight from calloc, so their pages are backed lazily, 4 KB at a time. Under a virtual machine's shadow page tables each first touch of a fresh page costs microseconds. Large blocks should arrive already backed and on 2 MB pages where the system allows it, as CommittedBlock's memory does. Memory figures must still include them.

Today CommittedBlock's constructor does all the mapping work inline: mmap with room to slide onto a 2 MB boundary, commitPages, throwing bad_alloc on failure, and counting its pages in its own held counter. ZeroPageAllocator always uses calloc and free, so big vectors miss all of this. I will pull the mapping into a noexcept mapZeroPages that returns null on failure, add a releaseZeroPages counterpart, and keep one process-wide counter that zeroPagesHeld reads. CommittedBlock then calls these functions and throws only if it gets null back. The allocator uses the mapping for blocks of 8 MB and up, only on Linux, and calloc otherwise. deallocate has to make the same choice from n, which works because the allocator contract passes back the same n. Both the add and the subtract have to use the same page-rounded length, or the counter drifts. Mapped memory does not go through malloc, so the benchmark's heapInUse must add zeroPagesHeld. CommittedBlock's old held accessor probably goes away, and any callers of it need a look.

The test should cover three cases: a small vector that maps nothing, a vector of exactly 8 MB (the threshold), and an odd size above it. For the mapped cases the held bytes should be at least the block size and below it plus 64 KB. Every element should read zero and be writable, and the count should return to its starting value once the vector is gone.